The INI profile helpers can only read or write one key at a time. Any file that stores a list, such as a list of entries kept in one section, needs one load per key and one atomic rewrite per key. Stale keys cannot be cleared either. I want a whole section read at once, and several sections replaced in one atomic write, with the rest of the file left as it is.

Today the header offers GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString. The writer loads the Profile, edits one line, then serialises and saves through QSaveFile inline. Writing a list this way means many separate writes, and a reader could see a half-updated section. There is also no way to drop keys that are no longer in the list. The plan is to move that serialise-and-save tail into a shared commit helper and to add a section reader and a multi-section writer that go through it under the same file mutex. The reader returns keys in file order from the first matching section, and the values are unquoted the same way as for single-key reads.

The writer checks every name, key and value before it locks the file. It rejects an empty section name or one containing ']', keys that are empty, contain '=' or start with '[' or ';', and any line break or NUL. An unreadable file is refused, not overwritten. Duplicate copies of a section are all removed, and the new block takes the first copy's place. A new section gets a blank separator line when it is appended after a non-blank line. A section with no entries is simply deleted. Tests should pin down validation failures, key order, duplicate collapse, deletion on empty entries, and preserving the other sections, comments and BOM.